The file front end learns which output rows are final by reading the host's record().outRect from inside its progress callback. It treats everything above the module's current output request as final. That is the wrong signal: a row is final only once the host has stored the filled buffer into the document, and a module is free to ask for rows again. The front end should be told when output rows are stored. It should steer a run (progress, cancel) without filling in test-oriented settings. Fault scripting and memory bookkeeping belong with the test machinery, not in the host's interface.

Today InProcessHost takes a HostSettings that holds two kinds of things. Some are what tests vary: suite settings, failAdvanceAt, profile, the injected fault. Others are what a front end needs: onProgress with progressContext, and cancelRequested with cancelContext. The warp front end builds a HostSettings only to set cancellation. It then reaches back into host.settings() to add progress, and passes the host itself into its watch struct. It does that because the progress callback reads record().outRect to guess which rows the writer may take. That guess is tied to the module's request, not to the host's commit. The host header also carries Block, Delivery, Pool, MemoryCount and the whole fault machinery inline.

I want to split the front end's concerns into a FrontEndCallbacks struct. It has one context and three optional hooks: progress, cancelRequested, and a new rowsCommitted(context, rows). The host calls rowsCommitted when it has stored an output buffer into the document, with the rectangle that buffer covered. commitOutput is the natural place for that call. I still need to check that it fires only for a real, pending output delivery and never for an empty rectangle. The comment should say plainly that the module may ask for those rows again; the front end's publish-the-top rule relies on output going top to bottom. I considered keeping progress in HostSettings and just adding another hook there. But then a front end still builds test settings, and every hook keeps its own context pointer. One context in one struct is simpler. It also lets the front end use designated initialisers.

The constructor splits in two. One takes only the entry and the callbacks, for the default host as a front end runs it. The other takes a const HostSettings& plus optional callbacks, for tests. The destructor declaration goes away. That is presumably because the pools now free their own blocks. I have to make sure the implementation file reclaims through MemoryPool and no longer through a hand-written destructor.

Fault injection becomes a generic hook: failsCall(context, HostCall) with failContext. The host asks it at every call that can fail. The counting of the at-th call of a kind moves out to the fault walk as a small counter. So faultCalls_ and injectsFault leave the host. InjectedFault itself moves to a testing header next to the fallback memory, and the fault walk moves under testing/. The per-run counting has to restart with each faulty run. In the walk, each faulty run gets a fresh counter, and clearing failsCall restores the normal run. Block, Pool and MemoryCount move into a MemoryPool type, and Delivery into its own header. The accessors then forward: handleMemory and bufferMemory, lockDepth, and protocolErrors as the sum of both pools. The private helpers that move with them (newBlock, findHandle, the deliver functions, layOutRows, clipToFilter, testAbort, moduleAdvanceState, buildSuites) disappear from the class. I need to check they are reachable from HostProcedures, or are free functions, in the implementation.

The front end changes accordingly. RunWatch holds the bar, the rows and the writeFailed flag instead of the host. onProgress only draws. onCancelPoll combines stopSignal with writeFailed. onRowsCommitted publishes rows.top. The file comment should now say rows are final once the host has stored output from row r down.

A test should pin the new report. A scripted module asks for row 0 at start and row 1 on the first continue, then stops. The callback should see exactly those two rectangles in order. The existing poison check on the plane the module never wrote should keep passing.